The analysis tool draws stored pictures with its own copies of the picture's types, background grey, canvas size and size-undoing rule, all kept apart from the Make Art code. The two can drift, so an analysed picture may stop matching what the subject saw. The analysis should share Make Art's picture model and figure drawing, so "as made" stays pixel-identical by construction.

Right now measurePicture takes a StoredPicture. It renders that picture replayed against kPictureBackground, a QColor declared in the render header. It sizes its scratch ImageCanvas from PainterCanvas::kWidth and kHeight, and for each drawn StoredObject it calls DrawFigure with the kind, position, size and colour spelled out. The render file holds its own composedSize. The test proves "made equals screen" only by running a whole UI session. I want analysis to use the core Picture and PictureObject, kPictureGrey and kPictureSize, and a drawFigure that takes the object itself. Then there is one definition of how a figure looks and what the background is. I am not keeping the local constants in step by hand.

In this function that means switching the parameter and loop types. Both background uses become QColor(kPictureGrey), and bg becomes the raw kPictureGrey QRgb. The canvas takes kPictureSize, and the draw call becomes drawFigure(alone, o). The o.drawn() check stays here. drawPicture drops its own check, so it probably needs a look whether the shared drawFigure skips undrawn objects. composedSize must now come from core, where it will accept a PictureObject. The test should compose with a scripted random and draw onto an ImageCanvas. It should read the result back through readPictureStore and check that Made matches the screen image pixel for pixel while Replayed does not.